The weighing report behind the print button is only available from the GUI today. The scale-cli command line can list series, show statistics, read out the scale and draw the histogram, but it cannot produce the report. I want a `report ID` command that writes the report either as a PDF of A4 pages (`--pdf FILE`) or as a report file for the preview (`--vrb FILE`). It should accept the usual `--unit` and `--range` options. `--lang cn|de|en|ru|es` should print the report in that language and leave settings.ini untouched. That makes reports scriptable and testable in every language.

The command runner knows four commands: series, stats, readout and histogram. Of these, only stats and histogram take a series ID, and histogram is the one that needs a GUI application because it draws. Its helper loadLanguage always picks the main window's language from dm.settings().language() and then loads the translator. If no language file exists, the texts stay German. Nothing currently reaches the report that the print button produces, so a report can't be generated without opening the window.

I'll add "report" to the list of accepted commands and make it an ID-taking command like stats and histogram, so the existing argument check and seriesArgument handle an unknown or missing ID the same way for all three. The parser needs three new options that take values: --pdf, --vrb and --lang. They go into the `valued` list and into CliOptions. For --lang I don't want a separate table of codes. languageIndexOf and languageCodeOf already map between code and index, so a code is valid exactly when it survives the round trip. Anything else, such as "fr", fails with "--lang must be cn, de, en, ru or es". This keeps the check in step with whatever languages the mapping knows.

To choose the language, I'd rather not write the requested language into the settings and restore it afterwards. That would risk leaving settings.ini changed if the run fails partway. Instead, loadLanguage gets an optional code parameter. When the code is empty it falls back to the settings language, so the histogram path behaves as before. printReport resolves the language once, using options.lang or the settings language. It passes that code to loadLanguage and also passes languageIndexOf(language) on to the report. The report probably needs the index beyond the translator texts, for example for language-dependent layout. The actual rendering and file writing go into a separate runReport, declared in CliReport.h. That keeps this file about parsing and dispatching, and runReport receives the ID, the unit from unitOf and the language index.

The checks in printReport run in a fixed order. If neither --pdf nor --vrb is given, it prints "report needs --pdf FILE or --vrb FILE" plus the usage and returns 2, before it touches the database. Then seriesArgument runs, and a zero ID returns its status. Then comes the QGuiApplication check, as for histogram, because drawing pages needs a GUI app. Both outputs may be given in one run. Whether runReport appends ".vrb" to the report file name and how it reports write failures still needs a look in that code. The tests expect a "report.vrb: 1 pages" line and a "Cannot write /nonexistent" message. The usage text also needs the new command described, including that settings.ini stays as it is.

The tests should cover the following mistakes: a report with no output gives status 2, an unknown --lang gives status 2 with its message, an unknown series 999 gives status 1 with "no series with _id 999", and an unwritable PDF path gives status 1. For the main case, a data-driven test over all five languages should write both a PDF and a .vrb in one run and check that settings.ini is byte-for-byte unchanged. It should then load the .vrb back and confirm that the page holds the translated title, the expected values and the unit in brackets, which is "г" in Russian. The histogram tests still need to pass, to show that the default loadLanguage path is unchanged.